The mapping from a numeric line style to a Qt pen style is written out twice: once for the play surface and again, identically, for the printed frame legend. If someone adjusts one copy, the on-screen lines and the printed legend can drift apart. There should be one definition of the mapping that both places use, so a given style always looks the same on screen and on paper.

Right now this file has a file-local penStyle(int) in an anonymous namespace that maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot, 5 to no pen, and everything else to solid. Surface::pen uses it with m_lineStyle. The legend-drawing code has its own private penStyle with the same switch, which it calls with looks.ActionType[k] - 1. Because the two copies are independent, nothing keeps them in step.

I'll move the function out of the anonymous namespace, rename it penStyleOf so it doesn't clash with any leftover local names, and define it in the kinetra namespace at the end of this file. I'll declare it in the surface header next to Surface, with a comment that documents the mapping. Then I delete the legend's copy and have it call the shared function. The header approach is simpler than adding a separate utility file, since the surface already owns line-drawing state. The behaviour must stay exactly the same, including the solid fallback for out-of-range values such as the legend's ActionType of 0, which becomes -1. A test should check each value from 0 to 5, plus a negative value and one above 5.